The USB3 first-generation cameras (the S120 "_S" models) keep their own copies of the clock setup and long-exposure readout timing, and those copies differ from the shared code only in a few details. The generic first-gen code should handle these models by itself, so that fixes to the shared path reach them too.

Today CCameraS120S overrides SetCMOSClk and longReadoutMs. Both are near-copies of the CCameraFirstGen versions, and the differences are small. It sends no 0xA3/0xA4 vendor commands around the 24 MHz switch. It writes 0x302E without doubling it and never halves iCMOSClk. It uses 0x1FFF lines instead of 0x2FFF for the long-exposure readout and the sleep after a clock change. Its clock registers come from fixed values (1, 4, 6, clk) and not from kClockRegs. Rather than keep two drifting copies, I'm adding a usb3 flag to FirstGenModel, defaulting to false, and branching in the base. A virtual hook per quirk is the other option, but it would scatter the logic across too many overrides. The line count goes in one accessor, longExposureLines, which both longReadoutMs and SetCMOSClk's long-exposure sleep use.

The two S120 constructors have to pass true positionally after the four existing bools. I'm trusting that field order, so it's worth a check. For usb3 with a clock below 33 there are no registers to write, and no error is logged. A test should pin down that usb3 models skip the vendor commands, report iCMOSClk unhalved, and use 0x1FFF lines. Non-usb3 models should stay as they are. The S120 SetResolution can also move to withCaptureRestarted while I'm in there.